The engine has no notion of the visitor yet. Profile placeholders in page text come out literally, and profile names used in statements and conditions never resolve, so shop pages cannot show the logged-in user, their address or their session state. The engine should hold the request's visitor profile when the shop has prepared one and let it answer those placeholders and lookups. Without a profile, pages should behave exactly as now. The shop layer also needs a way to run the catalogue's parameterised statements through the engine, with any rejected argument logged rather than executed.

Right now ProfilePlaceholders returns the text untouched and ProfileValue always returns false. Both are virtual hooks left for a later layer to override. Because Eval goes through Lookup, and ProfileValue is presumably one of the sources Lookup tries, a profile name never resolves in statements or conditions. The new visitor class can expand placeholders and answer variables. So instead of a subclass overriding the hooks, I'd have the engine own a unique_ptr to the profile and call it directly. The hooks then stop being virtual. GetProfile exposes the pointer, which stays null until the shop prepares a visitor. With a null profile, both functions must keep their old result: the text unchanged and false. Pages without a shop then render as before.

The profile already formats catalogue statements via CStatements::Format with a MySQL escaper. It logs "Statement %d refused: an argument cannot stand there" and treats the empty string as refusal. The engine needs the same trio: FormatStatement, ExecuteStatement and StatementValue. They should use the engine's SqlEscaper and LogFormat and mirror the profile's behaviour exactly. An empty statement means don't execute: return false, or an empty value. ProvisionTable moves to public, because the profile calls it in Start to make sure "tracking" exists. The header needs cprofile.h, cstatements.h and initializer_list.

Tests should cover three things. First, a page with profile placeholders renders unchanged when no profile is set, and expanded when one is. Second, ProfileValue is false without a profile and passes through the profile's answer with one. Third, a refused argument produces the log line and no database call from ExecuteStatement or StatementValue.